The helper functions in the page output code, and the shared string and HTTP helpers it calls, still use snake_case names such as line_bytes, is_paste_line, replace_all, html_escape, trim_right and http_date. Everything around them, including the TPageOutput methods and helpers like IsMarkerLine and FillVars, uses PascalCase. The mix makes the code harder to read and makes it unclear which style new code should follow. These helpers should be renamed to the PascalCase style the rest of the project uses, with no change in behaviour.

Right now this file calls helpers in two styles side by side. Its own small helpers, line_bytes, is_selected_flag and is_paste_line, are snake_case. So are the shared string utilities it uses: replace_all, html_escape and trim_right, plus http_date in PastExpiresDate. Yet the same functions also call IsMarkerLine, FillVars, FillSelects, ExpandTemplate and RemoveMarkerLines, and every TPageOutput method is PascalCase. Nothing is broken. But a reader has to remember which convention each name uses, and anyone adding a helper has no clear rule to follow.

I could leave the old names and add PascalCase aliases or thin wrappers. That would mean two names for each function and a transition that probably never ends. A plain rename across the declarations, the definitions and every call site is simpler. Each function keeps one name, and the compiler flags any call site I miss. So in this file, line_bytes becomes LineBytes, is_selected_flag becomes IsSelectedFlag and is_paste_line becomes IsPasteLine. The calls switch to ReplaceAll, HtmlEscape, TrimRight and HttpDate. The bodies stay exactly as they are: the +2 per line in LineBytes, the "1", "Y" and "S" check in IsSelectedFlag, and the squeezing logic in IsPasteLine.

The shared helpers are declared in the string utility header and defined in its source file, so those change in step. Ifind, IsBlank, TrimLeft, TrimRight, CollapseBlanks, ParseInt, StrToIntDef, SplitAny, ToHex (both overloads), ReplaceAll, XmlEscape, HtmlEscape, Cp1252ToUtf8 and Utf8ToCp1252 all get their new names. The internal calls between them follow, such as trim calling TrimRight(TrimLeft(s)) and StrToIntDef calling ParseInt. The file-facts and range code gets the same treatment for its local helpers: ParseU64, CodingQuality and StatFacts. HttpDate needs its declaration and definition renamed wherever they live, and that still needs a look. Any other translation unit calling the old names has to be updated too. A full build will surface those.

For this round I leave some short lowercase names as they are: trim, split, iequals, istarts_with and to_upper. They are not part of this rename, and touching them would spread the change further without making these call sites any clearer. The doc comments in the header still say "parse_int with a fallback" and "to_hex of a buffer". They refer to the old names and need a look so the documentation matches the code.

There are a few edge cases to watch. The ToHex overloads must both be renamed, or a call will resolve to the wrong one or fail to compile. The file-local helpers are probably in an unnamed namespace. A new name there could clash with something pulled in from a header, such as a LineBytes declared elsewhere, so I should check for ambiguity. HtmlEscape in LoadTemplate still escapes the file name in the "Template File not found" message, so that output stays the same. TrimValue still chooses between TrimRight and trim based on trim_right_vars.

A test should show that behaviour has not moved. The existing tests for the string helpers should be updated to the new names and pass unchanged. That covers trimming of blanks, tabs, CR and LF, ReplaceAll with an empty search string returning its input, and HtmlEscape escaping &, <, > and ". For the page output, the "/'/" to quote replacement in ProcessLine, the selected flag in AddOption, and the byte budgets in EndOutput and PasteBlock should produce the same results as before. A clean build with no leftover references to the old names is the main check.